The array editor frames (the named-entry list used for link flags and similar arrays, and the system library include list) show entries in a bare list widget that differs in look and behaviour from the report-style lists used elsewhere. They should use the common report-style list, with a "Name" column header, so the panels are consistent.

Today Tfr_array_editor keeps lv_entries as a QListWidget. refill creates a QListWidgetItem per visible entry and stores the array index in Qt::UserRole. selected_entry and the link-flag move() read that index back through currentItem, item(row) and data(). Because the record index is carried with each row rather than by position, I need the new list to keep that index too. The shared t_report_list provides add_row(name, data), row_data(row), current_row, set_current_row, row_count and a current_row_changed signal. So I change the member and the list() accessor in the header to t_report_list, forward-declare it, and convert the call sites. Double-click handling moves to QTreeWidget::itemDoubleClicked, which suggests the report list is built on a tree widget.

Callers of list() elsewhere, such as tests and the system library frame, which gets the same treatment, probably need updating. Tests should check three things. Rows map to the correct records when deleted or hidden entries are skipped. Move up and move down still beep at the ends. A double-click replaces only when replace is enabled.